The skin header offers two ways to draw the window background: painting onto a caller's painter, and building a whole image that any thread can call. Keep only the thread-usable image path. Tests should check that it fills any size and gives the same picture off the main thread.

Right now paintSkinBackground renders background.svg into a caller's QPainter through the shared renderer(). It sets antialiasing and stretches the whole picture to the target rectangle. skinBackgroundImage does the same job but returns an image for a given logical size and device pixel ratio, built with a renderer of its own, so a window can have it drawn on another thread while it loads. Keeping both means two code paths for one picture. The painter path also goes through the shared renderer, which I would rather not keep. I am dropping paintSkinBackground from the header and the source, along with the QPainter forward declaration. The remaining comment now carries the "stretched whatever its proportions" promise. Other callers of paintSkinBackground may exist outside the test file and still need a look.

The tests currently paint into their own QImage, so they need to switch to skinBackgroundImage at ratio 1 with a transparent base. The coverage test should also assert that the returned size matches the requested size. I also want a test that builds the image on a std::async thread and on the calling thread, both at ratio 1.5 with a white base. It should check that the pixel size is the logical size times 1.5, that the devicePixelRatio is 1.5, and that the two images are equal. That pins down both the density handling and the claim that the function can be called from any thread.